The modal-answering test helpers are fragile. A scripted answer waits for whatever modal shows up next and acts on it. If the wrong kind of window appears first, the answer closes or rejects it rather than waiting for the dialog it was written for. An answer that a test never uses keeps polling after the test ends, so it can act on a dialog in a later test. Tests now add fixed waits to let it give up. Answers should wait for their own kind of dialog and should not outlive the test that set them up.

Today `poll` reschedules itself with a zero-delay `QTimer::singleShot`. On each tick it reads `QApplication::activeModalWidget()`, and the first visible one goes to the action, whatever its type. The typed helpers then have to cope with a mismatch. `answer_box` closes any widget that is not a `QMessageBox`. `answer_file_dialog` rejects or closes anything that is not a `QFileDialog`. So a transient modal that shows up before the expected one gets closed, and the answer is used up on it. Nothing stops a poll early except its `QDeadlineTimer`. An unused answer from one test slot can still be polling when the next slot opens a modal. That is why the close-image test has a `QTest::qWait(50)`: it waits for the leftover answer to give up.

I will split the decision from the action. `poll` will take an `accepts` predicate. A modal that fails it is left alone, and polling goes on until the deadline. A typed wrapper, probably a template in the header that uses `qobject_cast`, gives `answer_box`, `answer_file_dialog` and the tests a correctly typed pointer. This removes the cast-and-bail code. I could instead have each action re-arm itself when it sees the wrong type, but that would copy the retry logic into every caller. For stale polls I will use a module-level generation counter. Each poll records the generation it was born in and returns on the next tick if that value has changed. `cancel_pending()` bumps the counter. This is cheaper than keeping timer handles, and a `singleShot` lambda cannot be cancelled directly anyway. `on_next` becomes `poll_until` with an always-true predicate, so its behaviour does not change.

Both test classes will call `cancel_pending()` from `cleanup()`. The fixed wait in the close-image test goes away. The inline file-dialog answer there also moves to the typed form. Tests should pin down three things. An answer left unused in one slot must not touch a modal in the next slot. A typed answer must ignore an unrelated modal and still answer the right one when it shows up. An empty path must still reject the file dialog.